When the KRM-416X program is started a second time on the same port, the running copy's window is brought to the front. The new start still shows a warning box that the operator has to click away. In that case it should exit without the box. It should still print the message to stderr, and it should still show the box when raising the running copy did not work.

Today the Program constructor tries the lock. When that fails it calls askFirstCopyToRaise(server) and keeps the result only in a local `raised`, which it uses to append "Its window has been brought to the front." to m_error. main then sees !ok(), prints the error and always calls QMessageBox::warning. So even when the other window has already come forward, the operator is left with a dialog to dismiss. main has no way to tell the two outcomes apart except by parsing the error text, and that is fragile.

I'll store the result in a member, m_raisedRunningCopy, which defaults to false, and expose it through a const accessor next to error(). main then skips the message box when it is true. It still writes to stderr and still returns 1. When the raise fails, or when any other startup error happens, the flag stays false and the box appears as before. The existing second-copy test should also assert that raisedRunningCopy() is true.